The test for sentence scanning has its own private helper for turning a hex character into a value, which duplicates logic other tests probably need too. I want it to use the project's common test helper for hex digits, so there is one definition to maintain and the copies cannot drift apart.

This test file defines a local `hexValue(uint8_t c)` that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The reference scanner `refScanSentence` uses it to accumulate the two checksum digits: it adds a digit only when the result is non-negative, and it counts the digit either way. I plan to delete the local helper, include the shared hex support header, and call `TestSupport::hexDigit` with the byte cast to `char`. That is better than keeping a second copy, because every test should agree on what counts as a hex digit.

The risk is a difference in behaviour. I still need to check that `hexDigit` takes a `char`, accepts both cases, and returns a negative value for non-hex input, because the `h >= 0` guard relies on that. High bytes cast to `char` may turn negative, and they must still come back as invalid. The existing scanner tests with mixed-case and bad checksum digits should pass unchanged.